When the window loses focus during network play, the game stops. The server then leaves its players without a state, and the client drops out of the game. In network play the game should go on in the background, still drawing and ticking, and only let go of the mouse. It should also follow the size the system gives the window.

A headless engine, whose display has no notion of focus, must still run frames. A test must also be able to send it a focus-lost event and see it go inactive.

Today MainWindowActive returns true whenever DisplayLacksFocus is set, no matter what gFocus holds. Under a dummy or offscreen driver, a test that sends focus-lost therefore never sees the window go inactive, so the background path for network play cannot be exercised. I want the headless default to be only a starting value. So I seed gFocus in CreateMainWindow as DisplayLacksFocus() or the window's input-focus flag. MainWindowActive then reads gWindow and gFocus alone, and the existing FOCUS_LOST/FOCUS_GAINED handling can override the default. The header comment on DisplayLacksFocus needs to say this.

For resizing, I translate SDL_WINDOWEVENT_SIZE_CHANGED into a new Size message carrying data1 and data2. The app side stores it and applies it on the next frame, clamped to the console vars' limits. The event also fires after the program's own resize, so the handler must ignore a size equal to the current one. Tests should check three things: a headless window starts active, an injected focus-lost makes it inactive, and a size event reaches the message queue with the right width and height.